When a saved game's week is a European week but its next European match day is 0, the loader blames the wrong line: it names the European round, whose allowed range the bad match day leaves empty, and not the match-day line that is actually wrong. The loader should name the next European match day itself, with a range the user can meet, "a number from 1 to 7 in a European week". Pointing at the damaged line matters, because someone fixing an edited save needs to know which line to change.

Today the next European match day (Form2().cu) has a fixed range of 0 to 7 and is noted as Key::EuropeanWeeks. The European round's top depends on it. So a 0 in a European week passes its own check and then empties the round's range, and the round is what gets named. The checker does judge keys before the lines that depend on them, but only in two groups: keys with no top of their own first, then keys with one. That worked while no key's range depended on another key that had a top of its own. Once the match day gets a range that depends on the competition, it joins the bound group along with the round. Within that group lines are judged in file order, so the round could still be judged and named first.

I want to give the match day a top, EuropeanWeeksTop. It returns at most MostEuropeanWeeks (7) and a minimum of 1 with the note "in a European week" when Key::Competition is European; otherwise it returns just 7. The two groups then need to become a real order. I'll reorder the Key enum so each key comes after the keys its own range reads: Competition before MatchDay, and EuropeanWeeks before EuropeanRound and EuropeanTies. The order for MatchDay and EuropeanTies is probably right, but I should check it against their top functions. In the checker, the FreeKeys and BoundKeys passes become a single OneKey pass that takes the key it judges. planFor then walks the keys from 1 up to Count and stops at the first bad line. The comment on the enum has to say that this order now carries meaning.

A test should set a European competition and a round, put 0 on the match-day line, and expect that line to be named with the 1-to-7 wording. Outside a European week, 0 must still be accepted.